Listing a folder of images (the comment speaks of 20 000 names) is slower than it needs to be. Checking each file's extension against the accepted list makes a fresh heap copy of the extension for every name. The listing should stay exactly as it is, with only A–Z lower-cased as the classic test did, but it should do no per-name allocation.

Today ListeBilder finds the last dot in each name and passes name.mid(punkt) to KleinAZ. That makes a new QString, which KleinAZ then lower-cases in place for A–Z only. The result goes to endungen.contains. Every file in the folder costs at least one heap allocation just to decide whether it is an image, and for large plate folders that adds up. I keep the A–Z-only rule and do not use toLower(), because full Unicode lower-casing could accept names the classic test rejected.

I build the lower-cased extension in a QVarLengthArray<QChar, 16>. Typical extensions fit inside it on the stack, and a longer tail after the dot just spills to the heap. I then hand it to endungen.contains as a QStringView, so no QString is ever made. KleinAZ has no other use and can go. A name without a dot is still skipped as before. A test should check mixed-case extensions such as ".JPG", non-ASCII letters after the dot staying unchanged, and names whose extension is longer than 16 characters.